Sending a page's compressed data depends on process-wide state: the compression output buffer and its length, the running image checksum, the dot count and the current page number all live in shared globals. Any caller, including the blank-page path and the unit tests, has to reset and inspect that hidden state. The page-sending code should instead be told explicitly where its output goes and which page values it works with. Its results, such as the updated image checksum, should come back to the caller. Then each page's work is self-contained and can be tested without global resets.

Right now `Prnt_SendPage` and its helpers (`SendBytes`, `SendRasterImage`, `SendRasterImageAndData`, `SendPlatform2`, `SendPlatform3`, `SendJbigDataBlocks`) take everything they need from the filter-state header. They read the compressed page from the globals `jbigOut`/`jbigOutLen` and the coverage figure from the global `dotCount`. They write through `SendDataToFile`, `PrependErrMsg` and `Insert00`, which take no destination at all. The compressor fills the same shared buffer, and `ReleaseJbigOut()` clears it at the start and end of the call. The checksum it updates is a global that tests then read back.

That design is the problem. Nothing in the function signatures says what a page send reads or changes. The test fixture has to call `ResetFilterState`, zero `dotCount` and `imageChecksum`, and then assert in `TearDown` that the globals went back to null and zero. The blank-page inserter also builds its page number from a global `curPageNum`. I want the output sink and the per-page values passed in explicitly.

My plan is to thread a `StreamSink&` through every sending function and its error reporting. The compressed bytes go into a `JbigOutput` that is local to `Prnt_SendPage`. Its data and length are passed by const reference to the platform senders. `dotCount` and `imageChecksum` move into `PageDataInfo`. I considered two other options: keep the globals but wrap them in a reset helper, or make them thread-local. Both leave the hidden coupling in place, and the tests would still have to know about it. A local output object also means the buffer lives exactly as long as the call, so I don't need to release it up front.

The checksum is a running value carried from page to page, not a per-page one. The caller therefore seeds `info.imageChecksum`, and I copy `out.checksum` back only when `out.runs > 0`. This covers the case where `ReserveJbigOut` fails or alignment returns null before any compression runs: the caller's value then stays as it was. `ReleaseJbigOut(out)` still has to run on both the failure path and after sending. `compressedSize` keeps its rule of 0 for platform 2 and the output length otherwise. `SendBytes` keeps splitting a page into pieces of at most 2^30 bytes, because the sink takes an int length. The empty-bitmap check still fails before anything is allocated.

Other code has to follow. `ReserveJbigOut`, `CompressPageBands` and `ReleaseJbigOut` need to take the output object. `SendDataToFile`, `PrependErrMsg`, `PrintErrMsg` and `Insert00` need to take the sink. The page-framing code now receives the sink and no longer zeroes `dotCount` in `StartPageP12`, so whoever fills `PageDataInfo` probably has to start its dot count at zero per page; I still need to check that. `InsertBlankPage` gets the page number and a checksum reference from its caller. It seeds `pageData.imageChecksum`, copies the result back, and passes it to `Prnt_EndPage`. Its callers and the header still need updating.

The tests should capture the output through a test sink and compare `info.imageChecksum` with the checksum of the last data sent, for both platform 1 and platform 2. They should build the expected coverage record from `info.dotCount`. The fixture should need only a sink reset, and `TearDown` should only restore `jbigOutRealloc`. A test that forces reallocation to fail should confirm that the send returns 0, that `compressedSize` is 0, and that the checksum is left alone.